The test suites hand RDS groups to libv4l2rds through several hand-copied block-feeding loops: in the group test utilities, inline in the UECP clock-time test, and in the property rig's decoder. Each one rebuilds the block IDs and the LSB/MSB split itself. I want one shared place to feed a group to the independent decoder, so the copies cannot drift apart and test code stops depending on libv4l2 details.

Right now the group test utility header forward-declares v4l2_rds and declares FeedRdsDecoder. Its implementation includes libv4l2rds.h and maps each of the four blocks to a V4L2_RDS_BLOCK_* id. Block C becomes C_ALT when bit 0x0800 of block B marks a version-B group. The UECP clock test repeats this same loop inline, and the property rig repeats it again inside DecodeGroups. I'm moving the decoder helper into its own v4l2rds utility so the general group helpers no longer have to pull in libv4l2 at all.

In this header, that means dropping the forward declaration and the FeedRdsDecoder prototype. The matching .cpp also loses its include and its definition. The clock test then includes the new utility and calls FeedRdsDecoder. DecodeGroups probably moves into that utility too, and its callers need checking. Its callers probably still need the new include. The build files probably need the new source added and libv4l2 linked into the right test targets. A test should confirm that a version-B group still decodes correctly.